If a program stops (or starts again) while a take is under way, the take is never properly ended. With a long timed take, such as an hour, the program's buses stay taken. New sources and takes are refused as still in use, and nothing draws the take any more. Stopping a program during a take should end that take at once and free the buses. A take begun afterwards should behave normally.

Today the frame queue knows two ways a take ends. It ends by its own serial through endTake, called by the tile that carries it, or it runs out after its bound, which sets the take flag. A bus window that stops or starts drawing has no way to end the take. So a take with a huge bound, which the test builds from the int maximum times 1000 as an int64, stays pending. getTakeState keeps reporting it. I want a stop that ends the newest take, whether under way or already run out. The tile then needs to ask, by serial, whether its take was stopped. Only the newest serial should count: an earlier superseded take, or serial 0, must not. A stop must not set the take flag either, so a stop stays distinct from running out.

The test should pin all of that down. It should also cover a take begun after the stop: that take is live, is not reported stopped, and after endTake it leaves the flag clear and still is not stopped. I'll also assert that a take that runs out sets the flag. The bus windows' stop and start paths then need to call the stop. A higher-level check probably belongs in the application tests, with an hour-long take, a stopped program, and the buses reading back correctly.